When a file is first read as UTF-8 on the strength of its start and later turns out to be code page 932, the hit lines already written are taken back by cutting the output file short. That destroys anything another program appended to the output in the meantime. A Stop during that window can also leave hit lines that a finished run would never write. Both need fixing.

Today the fast scanner writes a provisional file's hits straight to the output and, if the guess proves wrong, calls OutFile::TakeBack to truncate the output back to the position it had before that file. The in-memory twin also holds lines, up to kHoldLimit, but spills past it. Truncating assumes we are the only writer, and a Stop leaves whatever was written. I want a file's hits held until its encoding is known and its read has ended, and only then appended whole. Holding needs a bound so that a huge provisional file does not sit in memory. HeldLines spills to a temporary file derived from the output path.

In this file, the per-run state gains a HeldLines owned by RunLoop. RunLoop takes outputPath and holdBound, and SearchRun::Drop passes holdBound_. The ScanContext gets the held lines next to the word cache. Every other place that builds a ScanContext, such as the command-line tool and the test helper, must supply one as well. A test should append from another writer during the search and check that its lines survive and ours match a finished run. It should also check that a Stop while the encoding is still open writes no line that a finished run would not write, both line-by-line and in memory, and with and without overwrite.